When the communications layer sends table rows to the server, the erase requests that must come before those rows can run separately from the batched row writes. If the run stops after the erase, the server is left with deleted data and no replacement rows. The erase should always travel with the first batch of rows, and with no rows it should still run on its own.

Today setRegistros returns true early, doing nothing, when destino is empty or fuente is at eof, bof or has no records. Otherwise it builds the prefix, splits the rows into lotes of kFilasPorLote, and hands the lote lambda to the BatchRunner, ignoring the batch index. Any erase a caller issues has to happen outside setRegistros, before the runner starts. A cancellation between that erase and the first batch leaves the server with the erase but none of the rows that follow it. I'll add an optional `antes` callback, defaulted to empty, so current callers keep working. I'd rather not make callers wrap the erase into their own runner step, because only setRegistros knows where the first batch starts.

Inside lote, `antes` runs once when the index is 0, just before that batch's rows. In the early-return path it runs alone, because an erase with nothing to replace it still has to happen. The header comment needs to say this. Callers that do their erase separately should move it into `antes`, and each of those call sites probably still needs a look. Tests should check that `antes` runs exactly once, before the first row statement and inside the first runner step. They should check that it still runs when there are no rows or no destino. They should also check that it never runs when the runner is cancelled before step 0.